The app still identifies itself to the desktop as "pipiron", while its desktop entry, icons and notifications need to use the reverse-DNS ID io.github.pipiron.Pipiron so they match up when installed. Simple command-line requests should also get an answer without the GUI ever starting.

Right now `main` builds `PipironApplication` from argc/argv straight away and calls `setDesktopFileName` with "pipiron". The desktop uses that name to find the matching .desktop entry and icon. `DesktopAttention` sends the same string as the notification's icon and its "desktop-entry" hint, and the icon tool writes pipiron.png. All of these have to change to io.github.pipiron.Pipiron together. If one is left behind, the window, the notification and the icon stop matching. So iconscale takes the output name as an argument instead of hard-coding it, and the icon test looks for the new file names.

For the command line, I check before any application object exists. A plain request then works with no display and no Qt start-up. The check returns an optional exit status: if a status is present, `main` returns it at once; if not, start-up carries on as before. I still need to confirm that the helper itself touches no GUI classes.

A renamed executable no longer finds a help page of its own name. So `helpDocumentFor` falls back to pipiron.html. If no viewer can open the page, a message box gives the page's full path instead of Qt printing a warning on stderr. Tests should pin down each fallback case and the exact IDs sent in the notification.